On vertical pillars, a row whose cells are extremely thin can give totals that differ from the cell-by-cell volumetrics, because the fast volume rule is only abandoned when a volume is not finite. Totals must match the cell-by-cell results bit for bit for every row.

Right now add_vertical_row computes each cell's volume with vertical_cell_volume and ANDs finite_volume(volume) into a flag. The row goes back to the general volume rule only when that flag drops, which is reported as RowOutcome::NotFinite. Not finite is the wrong test, though. A cell with a subnormal thickness, around 2^-1030, has a finite volume, yet the shortcut's division is probably not exact there, so the row is committed with values that disagree with the general rule. I want the kernel to ask directly whether the shortcut holds. That means computing through a shortcut_cell_volume and a matching shortcut_holds predicate. It is better than adding thickness special cases at the call site, because the kernel knows which of its own steps can fail.

Since the reason for falling back is now wider than non-finiteness, I rename the outcome to Unsure and update its comment and the caller, which otherwise handles it as before. The clip_layer comments need a small refresh too. A new test should pin down two cases, checked with one and with two contacts. The first is a row holding tiny cells, which the shortcut cannot divide reliably. The second is a row holding a contributing cell whose volume overflows, where the general rule's terms give NaN. The test compares grv, hcpv and both cell counts exactly against literal_volumetrics. The ordinary neighbouring cells in those rows must give the same sums as well.